When every item is removed from a document and the document is then copied (for example into the generator's copy), the copy comes back with the default items instead of none. The copy then differs from its source. A copy should match its source exactly, including an empty item list. Loading project data with an empty list should still give the default items.

Today `setFromDocument` calls `loadOrThrow` with `ShapeImport::LookUpOnly`, and `readPartsOrThrow` hands the items to `Items::setFromDataOrThrowWithKey`. That ends in `setFromDataOrThrow`, which calls `resetToDefault()` whenever the read list is empty. The fill-in is right for project data but wrong for a copy. I can't drop it everywhere, so the items reader needs to know what an empty list means.

I'll give `Items` an `EmptyList` choice (`Defaults` or `Empty`), defaulting to `Defaults` so other callers keep today's behaviour. On the document side, the existing `ShapeImport` enum already encodes where the data comes from. I'll replace it with a `LoadKind` (`Project`, `Copy`) that controls both shape import and the empty-list rule. The `isMainThread()` check moves from `setFromDataOrThrow` into `loadOrThrow`, so project data still imports shapes only on the main thread. The trial read into a fresh document must use the same kind so that it checks the same path. While I'm in `Items`, the key-wrapping try/catch can probably go through `readWithKeyOrThrow` instead, though I still need to confirm that helper is reachable from `Items`.

Tests should pin down three things. A copy of an item-less document has no items and compares equal to its source. Project data with an empty list still yields the defaults. A copy that fails still resets to defaults.